The load-test program that drives the engine with sipp breaks now that the engine has flood limits. By default it accepts only 32 concurrent calls and 10 new INVITEs per second from any one address. sipp sends every call from one address at the test's rate and keeps many calls up, so calls get refused with 486/503. The test should measure the engine without those limits getting in the way, and its ready line should report the limits in effect.

The test main creates the engine through CreateSipEngine, activates it, adds an account and prints a "ready" line with the bound port, peer, media port, threads, descriptors and RSS. It does not touch the new limits. The engine therefore starts with maxCalls 32 and inviteRateLimit 10. Per the interface comments, INVITEs beyond the per-source rate get 503 and INVITEs beyond the call cap get 486. A sipp run from a single address at any real rate trips both, so the failure counts would reflect the guard rather than the engine.

I'll set the limits on the engine before SetActive(true). Calling SetInviteRateLimit(0) turns rate limiting off, which the comments document. For the cap, I'll pass a large value (100000) to SetMaxCalls instead of adding an "unlimited" mode to the guard, which the interface doesn't offer. I'll add max_calls and invite_rate to the ready line, read back through the getters, so a run's output shows the settings it actually ran under. Anything parsing that line probably tolerates extra trailing fields, but that still needs a look.